Opening an MP3 with BASS_STREAM_PRESCAN stalls the caller until the whole file is scanned, so a long file cannot start playing at once. The scan should run in the background instead. Callers then need to know when the length is exact: a call that says whether a stream's length is exact yet, and a BASS_SYNC_LENGTH sync that fires once when it becomes exact. Separately, when a decoder or SDL refuses something, its own reason is lost. BASS_ErrorGetText should return those words for the failing call and an empty string after any other call.

Today the stream-length tests read BASS_StreamGetLength right after BASS_StreamCreateFile. They assume a prescanned MP3 already has its exact frame count, because the scan finishes inside the create call. Once the scan moves to a detached thread, that read can return the estimate, and both the every-kind length test and the MP3 prescan test become racy. So I need the tests to wait for the scan explicitly.

In the engine, startLengthScan asks the decoder for a LengthScan and runs it on a thread holding only a weak_ptr and the channel's scanCancel flag. If the channel is gone or freed, it gives up. Otherwise it hands the result back and stores the frame count, unless decoding has already reached the end and counted the frames itself. markLengthExact uses an exchange, so the sync is queued once however the length became exact. I prefer this to scanning synchronously behind a flag, because blocking the open is exactly the complaint. Cancelling through scanCancel in freeChannel and Engine::free keeps a freed stream from being written to later.

For the tests, I add a small waitUntilExact helper. It polls BASS_StreamLengthIsExact every 2 ms and gives up after 5 seconds, so a broken scan fails the test instead of hanging it. The every-kind test asserts it before comparing length to decoded samples. In the prescan test, I register a BASS_SYNC_LENGTH sync on the scanned stream with an atomic counter. I wait until the length is exact, then poll briefly, because the sync is delivered from the sync thread and can lag the flag slightly. The count must be 1. The unscanned stream must report not exact, and that query on a valid handle must leave the error code at BASS_OK. After the estimated stream is decoded to the end, it must report exact. The scanned stream's count must still be 1, which pins "fires once". An invalid handle must return false with BASS_ERROR_HANDLE.

For the error text, the engine keeps a thread-local string plus a pending bit. setErrorText records the words and marks them pending. The following setError keeps them only if they are pending, then clears the bit. So the text belongs to the call that reported it, and any later call, successful or not, empties it. The truncated-files test gets an extra case: an Ogg cut to 200 bytes must fail with non-empty text, and a following successful open of the whole fixture must leave the text empty. The library tests check the SDL side the same way. An unopenable driver keeps SDL's words, while BASS_ERROR_DEVICE for a bad device number has empty text.

Two tidy-ups ride along. The memory-offset test builds its padded buffer by sizing it to 100 plus the WAV size and copying the WAV in at offset 100. That is the same bytes as before, just built in one allocation. In the FX test, `back` is value-initialised with `{}` and lBand is set explicitly instead of using `{0}`. The behaviour is the same and the intent is plainer.

Edge cases I keep in mind: decoding can reach the end before the scan finishes, and the decodeEnded check covers that. A stream can be freed mid-scan, which the cancel flag and the freed check cover. A wake-up to the sync thread can be missed, and its 25 ms poll makes up for it. The thread-naming test lists mirvane-decode, mirvane-sync and mirvane-nosound but not mirvane-scan. That is probably because the scan thread is short-lived and only exists with a prescanned stream.